Searching the catalogue with LIKE only ignores case for plain ASCII letters. "tillb%" finds "TILLBEHÖR", but "åter%" does not find "ÅTERFÖRSÄLJARE", and "äp_le" misses "ÄPPLE". Swedish users type lowercase å, ä and ö and expect the same matches they get with other letters. This matters most in name filters such as the accessory picker. LIKE on every database connection should ignore case beyond ASCII. Everything else should stay as SQLite behaves: ESCAPE works, an escape longer than one character is an error, over-long patterns are refused, and a null argument gives null.

Today `Database::open` registers the Swedish collation "SV" and the `CLNG` function, then checks the file by reading `sqlite_master`. LIKE is left as SQLite's built-in, and that version folds only ASCII case. So a lowercase å in a pattern never matches Å in the data. A collation does not help, because LIKE does not use collations. Rewriting queries with `lower()` would not help either, since SQLite's `lower()` is ASCII-only too. Pulling in the ICU extension would fix it, but only by adding a dependency for one operator. The smallest fix is to register my own `like` for both arities, 2 and 3, with `SQLITE_UTF8 | SQLITE_DETERMINISTIC`, alongside `CLNG`. SQLite then routes `x LIKE y` and `x LIKE y ESCAPE z` through it.

I want the actual matching to stay SQLite's, so `%`, `_` and escape handling keep their exact semantics. `sqlite3_strlike` gives me that. It folds ASCII case and returns 0 on a match. My job is to feed it case-folded inputs. If the pattern is all ASCII and the escape is ASCII or absent, I pass everything through unchanged. No character a Windows-1252 text can hold folds to an ASCII one, so folding the text could not create a new match. That probably holds for this catalogue's data, and it avoids building QStrings for the common case. Otherwise I fold the pattern and the text with `QString::toCaseFolded`, convert both back to UTF-8, and match those. The escape character must be folded the same way. If it were not, a letter used as escape would no longer find itself in the folded pattern.

Edge cases come from SQLite's own LIKE contract. A null pattern or text returns without setting a result, which yields NULL. The same goes for a null escape. An escape that is not exactly one code point raises "ESCAPE expression must be a single character". I count code points with `toUcs4()`, not bytes, so that "Ä" counts as a single character. Patterns longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` get "LIKE or GLOB pattern too complex". SQLite refuses those as well, because many `%` can take exponential time. Overriding `like` probably costs the index-based LIKE optimization, which is acceptable for these filters. A `_` must still take one whole multi-byte letter such as Å, and `sqlite3_strlike` handles that on UTF-8.

Beyond this, the `Database` class comment should say that its LIKE ignores case outside ASCII too. The accessory picker being wired up in `MainWindow` probably filters names with LIKE and benefits directly.

Tests should pin down several cases:
- ASCII case, Å/Ä/Ö against uppercase text, and `_` matching a single Å.
- Accents still counting as different letters: "ö%" must not match "Olja".
- An ASCII pattern matching and missing against non-ASCII text.
- Escaped `%` and `_`, both hitting and missing, including next to Ö.
- An ASCII letter as escape, and a non-ASCII letter as escape that only works when folded too.
- A null text giving null.
- A two-character escape failing with a `DbError`.